Today a model file can only be loaded into an application that the loaded file creates and owns. When the file goes away, every component it built goes with it. Running replications needs something else: the file's objects placed on a form that a runner's own application owns, with the components surviving after the loaded file is released. That model has to simulate exactly like a standalone load, with the same blocks, the same handler bindings and an identical report. A file that fails to parse or bind, or cannot be read, must leave the owner exactly as it was.

Right now TModelFile keeps FApplication as a unique_ptr, and the loader's Load always makes a fresh TComponent(nullptr) to serve as the application. Resolve and CountNamed search under FApplication.get(). That means nothing outside the file can own what it builds. Replications want several independent model instances hosted under components the runner controls, so the owning link has to become optional.

My plan is to split ownership from lookup. FApplication becomes a plain pointer to whichever component hosts the file's objects. A separate FOwnedApplication holds the unique_ptr only when no owner is passed in. Load takes a TComponent* Owner and keeps the old behaviour when it is null. The LoadModelText and LoadModelFile entry points get overloads that take an owner by reference. Resolve and CountNamed then look through FApplication directly. I prefer this to making the file always borrow an application, because the standalone path should stay as simple as it is now.

The risky part is errors. Once objects are being created straight under someone else's form, a failure partway through, such as a handler argument like PassTo naming a component that doesn't exist, would leave half-built components hanging off the owner. So I'll record Owner->ComponentCount() before reading and, on any error, free every component created after that point. Components that were already there, and their order, must be left alone. An unreadable path has to fail before it touches the owner at all.

The test should load the same text standalone and into a form under an application. It checks that Application() returns the form, that Run.Until and the streams match, and that after the file is reset the form still holds one component. It then simulates and compares the printed report and the handler call count against the standalone run. Next it adds a named child to the form, loads a file with a bad PassTo, and expects exactly one error naming the line and block, the same component count as before, and the kept child still last. It finishes with a nonexistent path and expects the form unchanged.